When focus moves to another window or program, a control currently fires OnExit, and it fires OnEnter again when focus comes back. This breaks handlers such as a mask editor applying a half-typed mask. Leaving the form should leave no control; a control should count as left only when another control of the same form takes the focus.

Today both WM_KILLFOCUS paths, the outer WndProc and InnerWndProc for the inner window, call OnExit whenever the window getting the focus is not held by the control. That includes another form, another program, or a null wparam. Entered() only records the focused HWND on the form and fires OnEnter, so returning to the form re-enters the control. To fix this, the form needs to remember which control is entered. The existing focused_ cannot serve: it tracks the last focused window for re-activation and is written on every Entered. So I add a separate entered_ HWND with EnteredControl and SetEnteredControl. It is an HWND rather than a pointer because the control may be destroyed before it is read.

On kill focus, FocusLeft(to) returns early when `to` is null or outside the form, leaving entered_ unchanged. Otherwise it clears entered_ if entered_ is this control, then fires OnExit. In Entered(), if entered_ is already this control, I return without calling OnEnter. If it names another control, I check with IsChild that it is still a live child of the form, then fire that control's OnExit before the new OnEnter. The form itself is skipped because it is not entered. The test should switch focus to another form, then to nothing, then back, and expect no events. After that it moves away again and returns by focusing a different control of the form, expecting exactly "mask exit" followed by "edit enter".